Some source lines, including an expectation in the drop-in test for pasted and dropped metafiles, run past the column limit the rest of the code keeps to. The aim is to wrap them to that limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In the metafile drop-in test, the EXPECT_NE that looks for the "{\pict\picscalex100\picscaley100\wmetafile8\picw2540\pich1270 " header in the round-tripped RTF puts the find call and std::string::npos on one overlong line. Similar overlong lines appear elsewhere: a one-line while loop in CopySource, the declaration of SetItemPropertyWithUndo, long ternaries, and constructor initializer lists. Nothing is wrong in behaviour. The lines just break the column width the formatter would produce.

I move the npos argument onto its own line, aligned under the first argument, and keep the streamed rtf on the next line. The search string has to stay exactly as it is, since any change would alter what the test checks. Splitting the literal is possible, as the paste test does with "Gr\xFC\xDF" "e", but a long one-piece literal reads better here. Because this is formatting only, the existing tests should pass unchanged and no new test is needed.